The GTK style and font tests hand-free what they get back from the toolkit: the colours read out of a style context and the Pango font descriptions returned by the font helpers. The free calls sit after the assertions. So whenever an `ASSERT` fails and the test returns early, the objects leak, and a leak checker then reports noise on top of the real failure. I want these tests to release every such object on every exit path, pass or fail, while checking exactly what they check today.

Right now `ColoursAreWidenedForEveryState` loops over five state flags. For each one it calls `gtk_style_context_get` into two raw `GdkRGBA*` variables, asserts both are non-null, checks their channels, and frees both with `gdk_rgba_free` at the bottom of the loop body. `FontDescriptionFollowsTheWidgetsNormalState` works the same way with `PangoFontDescription*`. It fetches plain, bold, italic, large-header and disabled descriptions from `kv_gui_get_font_description`, and after each group of expectations it calls `pango_font_description_free`.

The problem is the early return. `ASSERT_TRUE(background && color)` leaves the test function on failure, so the free calls below it never run. If only one of the two colours came back, the other one leaks. The later `ASSERT_TRUE(before & GTK_STATE_FLAG_INSENSITIVE)` in the font test leaks nothing today, since every earlier description is already freed by then and the disabled one is fetched after it. Any assertion that gets added between an allocation and its free would leak silently, and the pattern invites exactly that. A failing test should report its failure and nothing else.

My fix is to take ownership at the moment of allocation using the guard types the GUI layer offers in `gui/gui_guards.h`. Those are `kv::GdkRgbaPtr` for colours and `kv::PangoFontDescriptionPtr` for font descriptions, and they probably follow the `unique_ptr`-with-deleter style used by the foundation guards. That header is probably already being used the same way in the display-free font tests and the style tests, so I'm aiming for one idiom everywhere.

I considered a scope-exit lambda that frees both raw pointers, but a typed owner is clearer and can't be forgotten. Reshuffling the frees ahead of the assertions doesn't work either, because the checks need the objects alive.

There is one wrinkle. `gtk_style_context_get` writes through `GdkRGBA**`, and a smart pointer can't be passed there directly. So I keep two plain out-variables, renamed `background_out` and `color_out`, and wrap them in guards straight after the call, before the assertion. The guard must tolerate null, since a missing property leaves the out-pointer at `nullptr`. A `unique_ptr` skips its deleter for null, so a half-filled result is still handled correctly. `ASSERT_TRUE(background && color)` keeps working through the explicit bool conversion, and `->red` and the other channels read through the guard unchanged. Because the guards live inside the loop body, each iteration releases its colours before the next state is read, just as the manual frees did.

For the font descriptions, each variable becomes a guard built directly from `kv_gui_get_font_description`, and the Pango getters take `.get()`. The one behaviour change is lifetime. Plain, bold, italic and header now stay alive until the test ends instead of being freed straight after use. That costs nothing and doesn't affect the widget, since the descriptions are copies. The disabled-state part still has to leave the context's state as it found it, and that check stays as it is.

The expectations themselves don't change, so the tests pin down the same facts. Colours are widened for every state. The normal-state font is Sans at 10 points, not absolute. Bold weighs 700. Italic keeps normal weight. The large header is bold "Arial, Sans" at 16 points. An insensitive widget still reports its normal-state font and keeps its own state. The gain to confirm, perhaps by forcing an assertion to fail once under a leak checker, is that nothing allocated during the test outlives it.